The memory-limited conversion test depends on the machine it runs on. Each band thread allocates its own buffers, so on a machine with many cores the conversion can exceed the data limit and fail, while on a small machine it passes. The test should behave the same everywhere, with the thread count fixed to match our smallest machine.

Right now convert_within runs the converter under prlimit with --data set to mib times kMiB, which caps heap, anonymous mappings and thread stacks. The thread count is not set, so it comes from the host. Since every band thread holds its own buffers, the memory the conversion needs grows with the core count, and the limit the test checks means something different on each machine. I want the test to pin the thread count itself: two, as on the smallest machine we run on.

The VIPS_CONCURRENCY environment variable is probably the simplest lever, since the executable needs no new argument. I'll put /usr/bin/env VIPS_CONCURRENCY=2 at the front of the command, with prlimit and the executable after it. The limit then applies to the converter process under prlimit. The arguments, including parent1, parent2, src and dst, stay the same. I'll also update the comment above convert_within to explain why the thread count is fixed. I should still check that the mib values callers pass fit two threads and do not rely on larger or smaller per-machine behaviour.